When a print settings file has no date or time formats, the defaults come straight from Qt's long formats for the interface locale. For Korean this gives forms such as "AP h시 m분 s초 t", which carry a time zone and look foreign. The defaults should be written the way a user of that locale writes them, and never include a time-zone name.

Right now TVelPrintFlow::LoadOptions fills SystemDateTimeFormats().LongDate and LongTime from locale.dateFormat and locale.timeFormat with QLocale::LongFormat. It then converts each through ClassLibraryDateTimeFormat. Qt's Korean long time includes "t", the zone name, and Qt's Korean forms differ from what a Korean desktop shows. The date-time formatter's whole-format letters ("c", "t", "tt", "ddddd", "dddddd") also take QLocale's forms, and only "tt" is run through WithoutTimeZone. So the print defaults and the formatter can disagree, and each one strips the zone its own way, if it strips it at all.

I'd rather not patch the Korean case here. A single LocaleDateTimeFormat(locale, kind) next to FormatDateTimeText can serve both this loader and the Formatter. For Korean it returns the desktop forms, such as "yyyy-MM-dd" for the short date and "AP h:mm:ss" for the long time. For other locales it returns Qt's form run through WithoutTimeZone. LoadOptions then just asks for the long date and the long time.

Tests should pin down:
- Korean "c", "t" and "tt" output.
- English "c" and "tt" still following Qt's forms.
- The options page's date example matching "yyyy-MM-dd" for Korean.